The test support code carries helpers and includes that nothing uses any more. In the picture helper, pixel accessors exist only to serve the bright-pixel count. I want that dead weight gone so the test helpers stay small, readable and quick to build, with the count giving the same answer.

Today `Picture` has `at(x, y)`, which returns a pointer into `rgba` at `(y * width + x) * 4`, and `level(x, y)`, which takes the brightest of the first three channels. As far as I can tell, `countAbove` is their only caller, and it walks `height` by `width` calling `level` on each pixel. That is two public helpers kept alive for one loop. I could keep `level` and only drop `at`, but nothing else needs either, so I will fold the work into `countAbove` and walk the `rgba` buffer directly in steps of four.

The edge case is the loop bound. I will use `i + 3 < rgba.size()` so only whole pixels are read, and the bound comes from the buffer rather than `width` and `height`. When `rgba` holds exactly `width * height * 4` bytes, the count is unchanged. If the buffer were shorter, the old loop would index past its end; the new one stops at the buffer's end. If it were longer, trailing bytes would now be counted. I still need to check that no other test calls `at` or `level`. A test should feed a small picture with known channel values and check that a pixel exactly at the threshold is not counted.